The test checking that the setup tool's add-admin step refuses a name another program added meanwhile can pass or fail for the wrong reason. The other program's COMMIT may fail while the tool is reading, and the test ignores the result, so the row may never reach the file. The test should make sure the other program's row is really committed before judging the tool.

Right now the test opens a second connection, starts an immediate transaction that inserts 'root', launches the tool, sleeps 1500 ms, and then calls sqlite3_exec with "COMMIT" without looking at the return code. If the tool holds a read on the file at that moment, COMMIT can come back busy at once, because the connection has no busy handler. Then the close drops the transaction and the row never exists. After that the expected exit code 5 and the count of 1 are measuring something other than the race the test is named for. A real program would wait for the lock, so I give the other connection sqlite3_busy_timeout of 5000 ms. That matches how a program behaves better than retrying COMMIT in a loop by hand.

I also keep COMMIT's return value and assert it is SQLITE_OK. I do that after sqlite3_close_v2 so the connection is always closed before ASSERT_EQ can return early. With that in place, a failure points clearly at the setup and not at the tool. The tool-side assertions stay as they are: it finishes within 30000 ms, exits with code 5, and leaves exactly one root row.